The auto-update check reads and writes the client's settings and customisation through process-wide accessors. The tests for it therefore have to reset shared global state before each case and hope nothing leaks between cases. The check already takes an explicit client context in production code, and the auto-update tests should follow: each test fixture owns its own context and hands it to the update check. The due-date, disable-update and proxy values are then set on, and read back from, that context. This keeps the tests isolated and makes the dependency on state visible.

Today the auto-update tests in this file prepare state by assigning fresh values through zc::Settings() and zc::Customisation(), which are process-wide. They then call zc::CheckForUpdate(manual) or au_CheckForUpdate with zc::Settings().proxy. Assertions such as the one that lastUpdateCheck advanced past the start time read the same global back. The update code now has the signature CheckForUpdate(ClientContext&, int64_t). Its done callback is a lambda that captures the context and calls UpdateCheckDone(ctx, result), which stamps ctx.settings.lastUpdateCheck and saves through SaveSettings(ctx). The old global-based calls therefore no longer match the code under test, and any state the tests put into the globals would not be what the check sees.

My plan is to give AutoUpdateTest its own zc::ClientContext member, named context, and to include services/client_context.h. SetUp resets context.settings and context.customisation in place of the globals. The Check helper passes context.settings.proxy to au_CheckForUpdate. The tests set context.settings.lastUpdateCheck, call zc::CheckForUpdate(context, ...), and assert on the same field afterwards. I keep a member on the fixture rather than a static or a file-level context, because a new fixture instance per test gives isolation for free. With that, SetUp's resets serve only to show intent. The neighbouring update tests (UpdateLock, UpdateCheckOffline) get the same member in the same form, so the fixtures read alike.

One subtlety is the Check helper. It still passes the plain function &RecordDone as the callback, so it records results without touching the context. That is fine because those cases assert on gRecord and not on lastUpdateCheck. The due-check test goes through CheckForUpdate(context, 0), so the context-capturing done callback runs there. That is where I need the lastUpdateCheck >= before assertion, and it only holds if the callback writes to the same context the test inspects. The not-due/locked/denied table likewise sets lastUpdateCheck on the context before each row. Because context is a fixture member, rows within one test share it. Each row assigns lastUpdateCheck itself, so carry-over between rows is probably harmless, though it is worth a glance.

Other state still lives in globals and stays as it is: the progress procedures, language init, dialogs, the launcher, and the administrator file path. Only settings, customisation, the device key and the parameter map have moved into the context. Elsewhere the same move touches the compose-prefill mode test and ClientStateTest, and the SavedState helper no longer needs to snapshot and restore settings, customisation and device key, only HOME. Any remaining callers of the old one-argument CheckForUpdate or of the settings accessors probably need a look as well.

The tests should pin down three things. A due automatic check that downloads a verified package updates the context's lastUpdateCheck to at least the start time and leaves no lock file. Not-due, locked or denied cases never request the update feed beyond the expected count, and never request a package. The proxy comes from the context's settings, because the Check helper passes it in from there.